Every procedure runner ends by saving its result, and each of those calls is written with a `(void)` cast to silence a warning. That is noise, and it hides the places where an ignored return value really does matter. One example is a two-DES operation whose failure to build a result goes unreported. The save already records its own failure in the outcome, so a runner whose last step is the save should be able to call it plainly. Discarded results that still matter elsewhere should then stand out.

Today `saveTo` is declared `[[nodiscard]]`. On a write or transition-limit problem it records the failure in the `ProcedureOutcome` and returns false. Runners such as `runMeet`, `runSupcon`, `runCondat` and `runMinstate` call it as their final statement. For them the returned bool carries nothing they can act on: the code is already in `o`, and the runner returns right after anyway. So each call is wrapped in `(void)`. Seen across the project, the casts made it normal to discard results, and a genuine one like the operation result in `runNormalProcedure` was cast away just the same.

I considered making `saveTo` return void. The bool is still useful to a runner that has more to do after saving, because it lets that runner stop early. So I keep the return value, drop `[[nodiscard]]`, and say in the header comment that the failure lives in `o`. Then the tail calls here become plain `saveTo(r, 0, ..., o)`, with the same arguments as before. That includes the `-1` init passed by `runCondat` and the `init` value kept by `runMinstate`.

The same cleanup applies to every other runner that ends with a save. Where a discarded value does matter, I add a real check instead, such as failing with RESULT_TOO_MANY_TRANSITIONS when the operation reports it. Behaviour in this file does not change. A test should confirm that a runner whose save fails still reports RESULT_WRITE_FAILED, and that a successful run still adds its figures to `o.results`.